The in-memory conversion helpers take the whole run options when they only need the case rules. Quiet mode is stored in those options alongside the explicit echo flag. The letter parser knows only U, F, R and Q. Helpers should take just the case options, and letters should parse exactly as the orvelt command line does.

Today OptionsFromLetters loops over the letters and sets OptUppercase, OptFirst, OptReserved or OptQuiet for U, F, R and Q. Any other letter, such as D for deleting the backup, is ignored. ConvertInMemory takes a RunOptions even though the scanner beneath it only needs the case settings, and whether to echo already arrives as a separate bool. The character scanner is moving to a CaseOptions plus an echo bool, and the file loop gets its own FileOptions holding OptQuiet and OptDelete. So the in-memory helpers should take a const CaseOptions& as well. I'll have OptionsFromLetters call SetOption for each letter so the test parser and the command line cannot drift apart.

Since the functions still return RunOptions, that type probably derives from or converts to CaseOptions, and I need to check that. ConvertStream now also takes a Conversion, so the implementation builds one on the heap. Every caller that passed RunOptions needs checking. Tests should confirm that each letter parses as the command line does, and that the block scanner's output matches the character scanner's at several block sizes, with echo both on and off.